The progress view decides a stage file's stage by its own rule: the name must end in a stage suffix, in any case. OPEN reads names differently, so some files get a different stage, or none, there. Every part of the program should read patient file names the way OPEN does.

Right now `tweedStageName` looks only at the end of the name. It matches "-PRE-TX.twe" and the other stage suffixes, ignoring case, and leaves `ProgressStage::stage` untouched when nothing matches. `patientStageFiles` builds candidate paths from the same suffixes. MainWindow's `fileSubject` has yet another suffix loop, and that one is case-sensitive. OPEN's rule is different: it takes the first stage word it finds, in its own order, matching case. A name with no stage word counts as Pre-TX. So a name like "MARIA-FINAL-2.twe" reads as Final in OPEN and as nothing here.

I'll drop these local readers and rely on the shared `classify` in common/patientfile.h. `progressStage` and `unreadStage` will go through a small private `stageOf` that calls it with `SuffixCase::Any`, since the export accepts a capital ".TWE", and falls back to Pre-TX. `patientStageFiles` leaves this header, and MainWindow's use of it now takes a `QList<StageFile>`. The tests should pin down OPEN's order when two stage words appear, lower-case stage words, names with no patient, suffixes in either case, and a suffix inside the name, as in ".twe.bak".